The value box titles and jack texts in the editor use the Inter face. Inter has no proportional-to sign, so the title "ESP F∝V CV OUT" draws that character as a missing-glyph box. That looks broken. The jack texts also use the minus, arrow, plus-minus and middle-dot signs, and they should not be at risk of the same problem. Any character the editor's face lacks should come out as a real glyph from the system's sans-serif face. The box must still be sized to fit what is actually drawn. Text that is plain ASCII should look and measure exactly as it does today.

Today the value box sets valueBoxTitleFont or valueBoxTextFont on the Graphics and calls drawText. It sizes the box with getStringWidthFloat. When the face is Inter and the text holds a code point Inter has no glyph for, JUCE draws Inter's missing-glyph mark, because nothing falls back to another face. The fix cannot be in drawValueBox alone. Sizing in placeBox has to follow the same rule, or the box will be the wrong width. So I want a shared pair, lineWidth and drawLine, declared next to the editor look and feel.

My approach is to split the string into runs. A character goes to the font's own face if it is ASCII or if its outline differs from the outline the face gives for a private-use code point (0xe000). Everything else goes to the system's default sans-serif face at the same height and style. If the face produces no mark outline at all, I treat every character as present. Pure ASCII, or a null face, returns a single run, and drawLine then does exactly the old setFont plus drawText. If the mixed line is wider than the area, I also fall back to drawText so the ellipsis behaviour is kept. Otherwise I lay the runs out with a GlyphArrangement and justify them into the area. I prefer this to swapping the whole line to the system face, which would change every title's look just for one sign.

The test has to pin three things. First, with Inter present, each of U+221D, U+2212, U+2192, U+00B1 and U+00B7, drawn after an "A" at a large size, differs pixel for pixel from the drawing of U+E000. Second, an ASCII title measures exactly what getStringWidthFloat gives. Third, the title with ∝ measures wider than the same text without it. The test should skip when Inter is not installed.